The USB bridge simulator can lose replies and send wrong echoes, but it cannot model a bridge that answers with garbage bytes. That leaves a gap in the bench's fault tests: garbage on the USB link cannot be compared with garbage on the printer port or RS-232 link.

Its acknowledge polling for device reads and writes also takes no simulated time. Because of that, a polled transfer never outlasts an EEPROM write cycle timed on the bench clock, as it would on a real bridge.

Wanted: the simulated bridge can be told to answer the next few reads with reproducible noise, and its polling can take time on a given clock.

Today `GiveIn` copies up to `length` bytes of `pendingReply_` into the caller's buffer and then clears the reply. The only faults that touch this path are lost replies and wrong echoes. `Execute` calls `RandomRead` for request 0x09 and `WriteBytes` for the write request. Both get `PollAttempts()` but no clock, so polling costs no time at all.

The new link-fault tests need a "Garbage" case for each link. I am adding the noise in `GiveIn`, after the slice of the reply has been taken. That way the garbage keeps the reply's length and only the bytes change, which is what a real bridge answering nonsense looks like. It also keeps `Execute` and the echo logic untouched.

The noise comes from a seeded `NoiseSource`, so runs are reproducible, and `SetGarbageReplies(k, seed)` resets it every time it is called. The count goes down only when there are bytes to corrupt, so an empty transfer does not use up a garbage reply. A negative k is clamped to 0, as `SetLostReplies` already does. Every setter takes `boardLock_`, like the existing ones.

For the clock, I am adding a `platform::Clock*` that defaults to nullptr, which keeps today's timeless behaviour. The header only needs a forward declaration. The pointer is passed on to `RandomRead` and `WriteBytes`, so those signatures, probably in BusMaster.h, have to accept it. I still need to check that they treat nullptr as "no time".

The printer-port wiring gets a matching status-noise option so the same Garbage case works on that link. Tests should pin down four things:
- with garbage set, a page read, a grid Enter and the bit editor never show values the board did not give;
- a bridge read-modify-write never writes back a garbage reply;
- the healthy link still reads and writes exactly;
- with a poll clock set, polling outlasts a write cycle timed on that clock.